The JSON writer can only collect its output into an in-memory byte string. Callers that hold a stream, such as a file or memory stream, have to copy the string into the stream themselves afterwards. The writer should also be able to deliver its text straight into a stream, at the stream's current position, when the writer is finished.

Today the writer keeps its text in an internal buffer, and the stream writer's destructor appends that buffer to the target std::string. The only way to get JSON into a TStream is to go through a string and then copy it. The reader is gaining a TStream constructor as well, so the writer should match it. I'll give TAdvJSONStreamWriter a second target, a TStream pointer, plus a TAdvJSONWriter constructor that passes it through. Only a forward declaration of TStream goes in the header, and the implementation file includes the streams header.

On destruction I write with WriteBuffer. Its count is an Integer, so I write in chunks of 1 << 30 bytes. An empty buffer writes nothing. A destructor must never throw, so I catch Exception and drop the failure, and I document that the stream must outlive the writer. Tests should check that the text lands at the stream's current position and that an empty document writes nothing.